The diagctl tool and the integration tests each spell out the diagnostic centre's topic and service names as their own string literals, such as "fsm_status". If the centre renames one, the tools quietly drift out of step. The names should be defined in one shared place.

In this diagctl command file, kFsmTopic is a hard-coded "fsm_status". The node publishes the task-centre FSM status on that topic and the centre listens on it. The centre has its own copy of the name, and so do the test probe and the query client's "diagnostic_srv". Nothing ties these copies together, so a rename on one side compiles fine and only fails at runtime, with a subscriber that never appears.

The fix is to point kFsmTopic at the shared contract header's kFsmStatusTopic. I keep the local constant so the rest of the file does not change. I could just as well use the contract name directly at each call site, but keeping the alias makes this a two-line change. The sibling scenario file, the query client, the test probe and the centre itself need the same treatment. Since that is a rename of a constant and not a new behaviour, the existing integration tests, which publish on the contract topic and see the centre react, are the right check.